Headers across the project are included by bare file names such as "errors.h" or "activation.h". Nothing in an include tells you which subsystem a header belongs to, and same-named headers could collide. Includes should name the owning area (COM layer, runtime, UI or ActiveX toolkit) so dependencies are clear at a glance.

Right now the ActiveX control source pulls in twelve project headers by bare name: activation, connection_point, hresult_errors, module_resources, object and type_library from the COM layer; errors and key_store from the runtime; and application, form, screen and surface from the UI toolkit. This only resolves because every source directory is probably on the include path, which hides the layering. I'll qualify each one by its subsystem directory (com/, runtime/, toolkit/ui/) and include the control's own header as toolkit/activex/activex_control.h. Then I'll re-sort the block alphabetically, so COM headers come first, then runtime, then toolkit. Behaviour doesn't change, and the tk namespace body stays as it is.

This has to happen project-wide. Other COM sources, the tickctl tests and the game code need the same prefixes. The build's include roots probably need to point at the source root rather than each subdirectory, and that still needs checking. Local test helpers such as tickctl_test_support.h stay unprefixed. A clean full build is the real test that nothing still depends on a bare name.